The posting tests drive the client through an in-process fake network manager that is injected into the client. Requests never go through the real HTTPS stack, so the service never sees the bytes that would actually go over the wire. These tests should run against the tests' loopback HTTPS server, reached the way the program really reaches the service. Each test should fail if any request goes out unencrypted or leaves the machine. The service's own checks on what it received should also be asserted wherever the scenario is meant to be clean.

Today the fixture holds a FakeServiceManager as m_manager and hands it to the client with setNetworkAccessManager before initialize. signIn() builds a FakeResponse whose body carries a token from makeTokenExp and registers it for "POST /authentication_/signin". Each PostingService is built on that manager. The refusal tests assert that nothing was asked by checking that m_manager.requests is empty. Nothing in this path exercises TLS or the client's real routing. The recomputation the posting routes do (signatures over gzipped bytes, SVG parsing, JSON form) therefore works on what the fake recorded, not on what a server received.

The sibling tests (the options dialog test and the whole post command test) are moving to a LoopbackService. That service bundles the MFakeHttpsServer, a loopback-only manager and a NetContext that points any client made while it lives at the server. I'll use the same thing here rather than keep two fakes alive. I'm not keeping the setNetworkAccessManager injection. The point is that the client finds the service through the network context, as it would in the program, so the client is simply created and initialized. SetUp asserts server.ok() before creating the client, so a server that failed to start stops the test early instead of producing confusing timeouts. TearDown calls expectNothingLeaked() after resetting the client, so every test also checks that no request went out unencrypted or off the machine.

signIn() shrinks to routeSignIn with the same expiry of now plus 7200 seconds, so the token construction moves into the shared service. The three task tests (images the service lacks, a worksheet without images, the first failed request) did not sign in before. Probably the fake answered the posting routes regardless of whether the client was signed in. Over the real path the client likely needs a token before it sends to those routes, so each of those tests now signs in first. PostingService takes the LoopbackService, and the empty-request checks read m_service.server.requests().

Now that the service recomputes what actually arrived, its complaints are worth asserting. The failure-cases table gets a clean flag, and for clean cases the test expects service.problems to be an empty QStringList. The edge case is the "unknown hash asked for" case. Its query reply asks for "AAAA", an image the service's own table does not know, so the service will rightly record a problem there. That case must be marked not clean, or the assertion would fail for a reason the scenario deliberately provokes. The other three failures (a non-array NeededImages, upload refused with 413, post failing with 500) should leave nothing for the service to complain about.

The loop over cases constructs a fresh PostingService per case. The new header says a new one takes the routes over with fresh counts, and the routes answer 410 once it goes. So the counts stay per case, and a leftover request from a previous case would show up rather than being silently counted. The "none known / one known / all known" loop relies on the same behaviour.

The tests should pin down several things. The existing counts of queries, uploads and posts stay as they are. Refusals and the missing signing values still send no request at all, now checked on the server. Clean failures produce no service problems. And every test ends with nothing leaked. The file's opening comment also needs to say that the routes now live on the loopback https server.